Several source files no longer match the project's clang-format style. Hand-edited code has drifted in a few places: one-line switch cases with their statements on the same line, argument lists wrapped at odd points, and comments and initializer tables aligned inconsistently. A format check or a reformat-on-save would flag or rewrite these files, which makes unrelated diffs noisy. The code should be brought back into conformance with no change in behaviour, so that the formatter reports nothing left to fix.

In the program wiring file there are two spots that break the configured style. The RotorControl construction wraps its arguments so that m_pauser starts the second line, when the column limit leaves room for it on the first. The onMenu switch puts each case label, its call and its break on one line. The formatter wants the call and the break on their own indented lines under each label. The case bodies (MnuConfig_Click, MnuOn_Click, mnuStatus_Click and the rest) and the order of the cases stay exactly as they are, so nothing about dispatch changes.

I don't want to hand-tune these spots. The reliable route is to run clang-format with the project's existing configuration over the affected sources and accept what it produces. The same pass also reflows the other files: the MainForm constructor initializer and its empty body, the dialogModelText ternary, the comment alignment on kOuterHeight, the menu table in FrmSorvikDDE, the parity and stop-bit tables in the serial device, and the test data rows and profile line table. Editing only the one file I noticed would leave the check failing elsewhere. I also won't change the .clang-format settings to fit the existing code. The settings are the agreed style.

The one real risk is an edit that changes meaning, for example a dropped break in the switch, which would cause fall-through. Whitespace-only reflow can't do that, but I'll diff ignoring whitespace to confirm nothing else moved. The existing tests, TestMainForm among them, should build and pass unchanged. A second formatter run should produce no further edits.